Guessing the layout of a CSV statement from an unknown bank goes wrong on some files. One case is a column whose rows only say debit or credit, "S"/"H" or "Soll"/"Haben" for an amount elsewhere. Another is a column holding the same text in every row, such as the statement's own account. A third is a row with more fields than the header names. These columns need telling apart so such statements import correctly.

Today CsvColumnStats counts, per column, the numeric fields, how many of those are negative or zero, the IBANs, and the length of all other text. A column of "S"/"H" or "debit"/"credit" markers therefore looks like short free text. So does a column that repeats one value on every row. Neither can be told apart from a purpose column, and a direction marker that gives the sign of a separate amount column goes unnoticed. I add a Directions counter for such markers. I also add First and AllSame, which record the first text in the column and whether every row repeats it. Add has to fill these in. AllSame should probably only count non-empty text, so that an empty column doesn't qualify trivially. The layout guesser can then use them, probably through a check on the amount's sign.

UnknownCsvLayout also gets a Named count, the number of columns the header actually names. Data rows can run wider than the header, and the columns past that get synthetic "Spalte N" labels. The guesser needs to know where the real header ends so that a purpose running to the last column takes in the overflow. Tests should pin down three things: that an S/H column is counted as a direction and not as text, that a constant column is flagged as all-same, and that Named stays below the header size when rows carry extra fields.